The crafted WAV fixtures that the check tests run over now also feed the repair tests, but they lack several cases that matter to repair. Missing are a "LIST" child of odd size that lost its pad byte, both mid-list and last in the list; a placeholder header whose data holds an odd number of bytes; unfinalised IMA ADPCM and RF64 files from writers that never went back to fill in sizes; and a RIFX file cut short. Each of these should be in the shared table, so check's findings and repair's outcome are pinned on the same bytes.

The fixture table in CheckFixtures already covers many damaged layouts: odd chunks with and without padding, wrong RIFF sizes, placeholder sizes, ADPCM "fact" problems, RF64 and RIFX. A repair test is coming that walks this same table and states, for each file, whether repair leaves it alone, patches it, copies it or refuses, and which fields it touches. A few repair paths have no file that reaches them. Those are an unpadded child inside a "LIST", where every later byte shifts by one unless the list's own pad byte happens to absorb it; odd data behind placeholder sizes; an unfinalised block-coded file whose "fact" is also still 0; an RF64 whose "ds64" is all zeros; and a big-endian file that is simply truncated.

I add these as new table rows, not as one-off fixtures in the repair test, so check and repair both see exactly the same bytes. For the list case I write one builder with a flag. It puts INAM ("Hello", 5 bytes) either first or last beside an 8-byte ISFT, wraps them in "LIST"/"INFO" and follows the list with a single fill byte as the list's own pad. The "Chunk" helper probably does not pad odd bodies, so the odd child really does lose its pad. With "fmt " at 12 and the list at 36, the mid-list case has the missing pad at 61 and the list pad at 77. In the last-child case both land at 77, which is exactly the ambiguity repair must handle. For the cut RIFX I add a small helper that copies a file and drops its last bytes, and I apply it to the existing RifxFile.

The unfinalised IMA file writes its "data" header by hand with size 0, followed by 512 bytes, and uses RIFF size 0 and "fact" 0. The RF64 file writes a 28-byte "ds64" of zeros, then "fmt ", then a "data" size of 0xFFFFFFFF over 6 bytes. The odd-bytes placeholder puts 7 bytes after a zero-sized "data".

The check test needs expected findings for each row. These are pad-missing@61 and pad-present@77 for the mid-list case, and pad-missing@77 and pad-present@77 for the last child. Next come header-not-finalised@40 with data-partial-frame@40, then header-not-finalised@56 for IMA, header-not-finalised@76 for RF64, and riff-size-over@4 with chunk-overrun@36, fatal, for the cut RIFX. The repair test must then pin down the outcome and changed fields for each new row. The exact values there still need settling against what repair actually plans.